Named constants across the codebase use plain lower-camel names such as `shape`, `digits`, `backlogLineLimit` and `maximumEntries`, so they read like ordinary locals or members. We want every such constant to follow one visible constant-naming style, so readers can tell fixed values apart from variables.

In `UtcDateText::parseFileNameDate`, the local `static constexpr std::string_view shape` holds the pattern "dddd-dd-dd--dd-dd-dd-ddd". The function first checks the input length against it, then requires a '-' in `text` wherever the pattern has one. Nothing is broken here. The problem is that `shape` looks like any loop variable, while the rest of the project is moving its constants to a `k` prefix. I rename it to `kShape` and change the three places that use it: the size check, the loop bound and the character comparison. Behaviour stays exactly the same.

The same rename runs through the other files: `kHexDigits`, `kBacklogLineLimit`, `kDefaultCapacity`, `kPendingLimit` and the rest. The public statics on `DDLog` and `SerialQueue` are read by tests and by default arguments, so every reference to them has to change in the same step, or the build fails. A few remain, such as `lockWaitLimit`; those probably still need a decision. No new test is needed. Having the existing parsing and backlog tests compile and pass is enough to confirm nothing moved.